At a depot where many breathalysers are read one after another, someone has to click to start each download. The ask is for an option that downloads every breathalyser as it is connected, with no click. It should be off by default and should be remembered in settings.ini across runs.

This header already declares the [Connect] switch with kAskInfoKey and SaveAskInfoOnConnect. SaveAskInfoOnConnect delegates to SaveSettingsLine, which either replaces the line below a section header or adds the section. LoadSettings reads that switch as on unless the line says "false". A fleet-mode switch needs its own section name and key, plus a save function that works the same way and keeps the other sections intact. I will declare kFleetModeSection as "[FleetMode]", kFleetModeKey as "DownloadEveryDevice", and SaveFleetMode.

The default has to lean the other way from the ask-info switch. Fleet mode downloads without a click, so only the exact text "true" after the first "=" turns it on. A missing section, "TRUE", or a header on the last line with no line below it all leave it off. LoadSettings must set SharedState::FleetMode to match. The settings window needs a checkbox that applies its change at once and logs a message if the save fails. The search thread needs the download logic. Tests should cover each of those file cases, and a round-trip that saves fleet mode next to [Connect] and keeps both values.